When a typed check or an outside writer takes the number the shared item counter points at, the deposit and withdrawal windows still show the stale number. The number field and the main window's balance line should show the number the next item will really get. This includes after a refused entry, so what the user reads matches what is stored.

The change to this file is test scaffolding. Today only the withdrawal tests have a helper that stores a Checks record behind the windows' backs, and the deposit test builds one inline. I am moving that PutItem up into the shared TransactionsTest fixture so both test classes use one copy. Next to it I am adding BalanceLine, which pumps messages and takes the last screen line of main_. Both windows can then assert on what the balance line shows, not just on state().

The behaviour this pins down is that NextCounterNumber now skips numbers already on file whenever it is asked. It refreshes the balance line only when the counter actually moved. The tests should check the field and the balance line in three places: after a typed check takes the counter's number, after a refused amount, and after the counter button is clicked. The withdrawal number test's expected item_counter becomes 2.